Tevaro assumes that everything it uses (presets, settings, the guide, the thumbnail folder and the default output folder) sits next to the executable. That works for a portable copy, but breaks once the program is installed into a system folder that users cannot write to. The program should still run portably, but when installed it should keep per-user data in the usual system folders. `--help` and `--version` should print their answer to the console without opening a window. Qt's own built-in texts should appear in Japanese, and the desktop environment should be able to recognise the application.

Right now `main` creates the `QApplication` first, then sets only the name and display name. It derives `programDir` from `applicationFilePath` through `PathRules::programDir` and passes every argument after the program name to the window as an input. That one folder is used for everything. `LocalBatchPlatform` gets it, `BatchDriver` gets it as the place for thumbnails, and `MainWindow` joins it with the settings file, `profile.txt` and `Readme.txt`. The same folder is also the default output location when settings are restored. So an installed copy would try to write settings and thumbnails into the install folder, which probably fails.

I am replacing the two raw strings in `ProgramContext` with a single `ProgramLayout` value. It answers every "where is X" question: `programDir`, `settingsFile`, `presetFile`, `guideFile`, `thumbnailFolder`, `defaultOutputFolder` and `executablePath`. `ProgramLayout::decide` looks at the executable path together with `SystemFolders::current()` and chooses between the portable and the installed arrangement. I could have kept `PathRules::join` calls scattered through `MainWindow` and added an "installed" flag to the context. That would leave every caller re-deriving the paths, and one of them would eventually get it wrong. Tests get `ProgramLayout::portable(...)`, so the existing window tests keep their temporary-folder setup with a one-line change. The information page now takes the executable's base name from the layout.

Option handling runs in `ProgramOptions::parse` on the raw `argc`/`argv`, before `QApplication` exists. That way `--help` and `--version` need no display at all. Their text goes to stdout through `fputs` and the program returns 0. Inputs then start at `options.firstInput` rather than at 1. That index has to line up with `QApplication::arguments()`, which Qt may have changed by removing its own options, so this still needs a look. The version and the desktop file name come from `TEVARO_VERSION` and `TEVARO_APP_ID`, which the build has to define.

The thumbnail folder may not exist in the installed arrangement. `decideLayout` therefore calls `prepareThumbnailFolder` once. A failure there is deliberately not fatal, because losing thumbnails is better than refusing to start, and the encoder's own write error will surface it. The Qt translator object has to outlive the event loop, so it lives in `main` next to `app` and is installed by `QtTranslation::installJapanese`.

The tests should pin down three things. First, that `decide` picks portable when the executable's folder holds the program's files, and installed otherwise, using fake system folders. Second, that every path accessor points into the expected folder in both arrangements. Third, that `parse` recognises `--help` and `--version` and reports the correct `firstInput` when ordinary file arguments follow. The main-window tests only need their contexts switched to `ProgramLayout::portable`.